The game-over dialog opens by itself the moment a game ends. A player who is still clicking at the field can hit OK by accident, or move the focus out of the name box, before they have even seen the dialog. That files the score under whatever name is shown. The dialog should ignore presses made before it could reasonably be seen. Presses made after that should work as usual, and so should the top ten that follows.

Today AGameOverWnd leaves mouse handling to AFramedWnd. Any press, even one that began over the field before the box appeared, reaches its controls. A click on OK fires OnOk, and a click on the body takes the focus from nameEdit. My plan is a short guard window measured from Show. I record shownAtMs from platform::TimeMs() there and reset pressTaken. LButtonDown swallows the press while less than kPressGuardMs has passed. LButtonUp is dropped unless the down that started it was taken, so the release of a press held over the field does nothing. I compute the elapsed time as a signed difference because the clock wraps. I prefer a time guard to counting ticks or demanding a fresh mouse-down, since the need is that the player had time to see the box.

The existing GameOver test that clicks OK now has to advance the headless clock by kPressGuardMs first. A new program test should hold a press over the field as the game ends. It then tries OK and the body at once and at 160 ms, and OK at one millisecond before the guard ends. After each it checks that the box stays open, the focus stays in the name box and nothing is filed. It then types a name and clicks OK one millisecond later, checks that the name is filed, and checks that the top ten takes a click at once.